velmora-sim explains its argument refusals only in English. Examples are a value given twice, a value that is not a number or is out of range, an unknown player or option, a missing FILE or --weeks, and options that need --games. The usage and help text for this tool and for velmora-save are now written in Japanese and shown in the desktop's language, so a Japanese user gets a Japanese usage line under an English reason. Every refusal should follow the language in use: Japanese under a Japanese desktop, English otherwise. Option names, FILE and the values quoted back must stay exactly as typed.

Today `Reader` turns every bad argument into a message through `Refuse(Tr(...))`. The message keys are English sentences with placeholders such as {option}, {value}, {least}, {most}, {name}, {players}, {file}, {first} and {games}. `ValueOf` covers options given twice or missing their value. `NumberOf` covers non-numbers and out-of-range values. `Read` handles unknown players and options, empty file names, a misplaced `--`, a second FILE and a stray --help. `Checked` enforces the --games rules and the missing --weeks or FILE.

The usage and help text are moving to Japanese source strings that English readers get through translation. The refusals are then the odd ones out, still keyed in English. They are printed right above the usage, so a Japanese user would see an English reason followed by a Japanese usage line. The planned test runs `--weeks x` under LANGUAGE=ja. It expects "--weeks x: 数ではありません" as the first line of standard error and the Japanese usage line as the second.

One option is to keep the English keys and add Japanese entries for them to a translation catalog. That would leave this file with English refusals while the usage and help in the same tool are keyed in Japanese. I would rather have one source language for everything the tool prints, so I rewrite each refusal key in Japanese. The English wording then has to come from the English catalog. For English to show under LANGUAGE=en and, per the help tests, under de_DE, every new Japanese key probably needs an English entry. How the fallback for other locales works still needs a look. A missing entry would leak Japanese into English output, and the existing English test, which wants refusals with no Japanese in them, should catch that.

Placeholders must keep their exact names, because the substitution maps passed to `Tr` do not change. Only the word order around them moves. The range message becomes "{least}から{most}まで…", with the bounds placed before the verb. The --seed overflow message becomes "{games}回のゲームには{most}を超える種が要ります". Literal option names stay ASCII inside the Japanese text so users can match them to what they typed: --games, --player, --weeks, --help, `--`, FILE, and "--weeks K". The "FILE" passed as {option} for an empty file name also stays as is. I also say "二度指定されています" in both places a repeat is caught, in `ValueOf` and in the --json branch, so one catalog entry serves both. "ファイル名が空です" is likewise shared by --rules and FILE.

Nothing about when a refusal fires changes. The conditions are the same: `given`, `i + 1 >= args_.size()`, the `std::cmp_less` and `std::cmp_greater` bounds, `i + 2 != args_.size()` for `--`, and the `MostSeed - first` check. Only the text differs, so existing exit-code tests should hold. Tests that match English refusal text need to pin an English locale, the way the velmora-save usage test now pins LANGUAGE=en, or they will break on a Japanese machine.

The tests should fix the Japanese refusal line and the usage line beneath it under LANGUAGE=ja, including the expected number of standard-error lines. Under English they should keep checking that no refusal contains Japanese, ideally for every refusal here, not just one. That way a forgotten catalog entry shows up as a failure rather than as mixed-language output.